Under AddressSanitizer, the bound on opening a file is enforced differently from normal builds: instead of limiting the process's data size, a replaced operator new rejects any single request above the bound. That couples the memory limits to the allocator replacement and judges single requests, not total use. Sanitizer builds should simply leave allocations unbounded, as ThreadSanitizer builds already do.

Right now bound_allocations has three paths. Normal builds set RLIMIT_DATA to the bytes in use plus the requested amount, and restore the saved limit when called with 0. ThreadSanitizer builds ignore the argument. AddressSanitizer builds store it in allocation_bound, which largest_allocation hands to allocate_or_null in the replaced operator new, so any one request larger than the bound returns null. That is a per-request cap, not a cap on total use, so it is not the bound the normal build applies. I'd rather give both sanitizers the same no-op path, with a comment that they reserve far more address space than they use, and drop allocation_bound, largest_allocation and the include of memory_limits_internal.h.

The operator new replacement stays. It still turns a failed malloc into std::bad_alloc, so OpenEXR's absurd requests on damaged files don't end the process. Its size check and include go, and its comment should no longer mention the bound. I also need to look at what else includes memory_limits_internal.h and at how the build links the replacement. A test should confirm that a damaged file still fails with a clean error under AddressSanitizer, and that bound_allocations(0) still lifts the limit in normal builds.